On the host, a connection can send a message with any player's id as the sender, including the host's own or an id nobody has. The host relays it as if that player had sent it. A message should only go out in the name of a player that the same connection registered; anything else should be discarded and counted.

Separately, when a local player's queue is full, incoming messages are dropped with only a counter going up. A person should also get a warning saying what happened and why.

Today handleFromPeer passes every Message record to relayMessage, which looks only at the record. It fans the record out by record.receiver and never asks whether record.sender belongs to the connection it came from. Each registered player in relay().players already carries the peer number that registered it. So I can check that some entry matches both peer.number and record.sender. If none does, I drop the record and bump a new messagesForged counter next to messagesDropped.

I considered overwriting the sender with the connection's own player instead. That fails because one connection may register several players, so there is no single right id to put in. Dropping is the honest choice. A sender of 0 and the host's id 101 both fail the check. I don't filter on hidden, since a connection's own hidden entry is still its own. relayMessage needs the Peer passed in, and handleFromPeer supplies it.

In deliverMessage, the full-queue branch gains a warn() that names the player id and the limit, and points out that getMessage takes the waiting messages. I should probably check whether warn limits repeats, because a flooded queue could warn once per message.

The existing forged-records test should also send messages in the host's name and in nobody's name to every target. It should check that messagesForged rises by exactly two per target, and that a message in the peer's own registered id still reaches 101.